The program-level road tests each repeat the same setup and teardown by hand. They point the runtime directory at a temporary folder, save and restore the main window hooks and the modal runner, poll on a timer until the main window has started, arm a safety exit, run the program block, and then clear the style sheet. The upload road test at start-up carries its own copy of all of this. I want it to use the shared way of running the program in a test, so the copies cannot drift apart and the test shows only what it checks.

Today this test starts a fake site and saves and overrides the site environment variable. It also points XDG_RUNTIME_DIR at a QTemporaryDir, saves MainHooks(), and installs a modal runner through SetModalRunner. That runner records each dialog's objectName, answers "Send" on the first frmUpdate, and later closes Form1. A QTimer polls every 50 ms. Once FrmMain exists, StartupDone is set and at least one dialog has been shown, it closes the main window once. A 120000 ms single-shot exits the application with code 1 so a stuck road fails. After RunProgramBlock() the test restores the modal runner, the hooks and the runtime variable by hand and clears qApp's style sheet. The other program road tests carry near-identical copies of this, and they are moving to a shared run description in tests/app/ProgramRun.h, so this one should follow.

The move is mostly mechanical, but some details matter. The existing lambda becomes the run's modal handler unchanged, still capturing shown, toSend, sent, status and the unsent counts. Like the exchange wiring test, and unlike the other roads, this poll never waited for FrmMain->isEnabled(). During the start the send prompt and the upload window are modal, so the main window may not be enabled while the road is in progress. I therefore turn the enabled check off, the way the exchange wiring test does. The extra condition "shown is not empty" becomes the additional readiness check, and closing FrmMain becomes the ready action. This road needs no list wait. It also keeps the longer 120000 ms safety limit, which I set explicitly because the shared default is probably the 60000 the other roads used.

The site environment variable is specific to this test, so its save and restore stay here, after the run. The MessageRecorder also stays as it is. The runtime directory, hooks, modal runner and style sheet reset are now the helper's job. I should check that it restores them even when the run ends through the safety exit. I also need to confirm it doesn't add its own isEnabled or list waits when those are switched off. The headers for ProgramMain, ModalRunner, QApplication, QTemporaryDir and QTimer are then no longer needed here.

The assertions keep their meaning. The exit code, now read from the run's result, must be 0. hooked must be true, with the recorded messages shown on failure. At least two dialogs must have been shown. The before and after unsent counts check that every ad in the lists shows as sent. If the ready condition or the modal wiring were lost, the road would hang until the safety exit, and the exit code check would catch it.